Double-clicking the picture in the image viewer does nothing today. The viewer and the browser should work as one program, with one of them shown at a time. A left double click on the picture should take the user back to the browser, at the file being shown.

Today CImageView handles press, move and release to drag the picture around, and it tells the frame about things through signals like fullScreenToggleRequested, statusMessage and openRequested. It has no double-click handling, so the frame has nothing to hook a "back to browser" action to. I keep the view unaware of the browser. It only reports the gesture through a new doubleClicked signal. CViewFrame connects that signal to its own handler, which decides whether it can act yet. For example, while the filestrip is still making thumbnails, the list holds on to the double click.

In mouseDoubleClickEvent I only take the left button. Other buttons pass to QWidget's default handling. I clear dragging_ because the second press may have started a drag. A test should check that a left double click emits the signal exactly once, that a right double click does not emit it, and that no drag is still active afterwards.